Editing one cell in a data form's editable recordset has more effect than it should. Saving a changed row writes every column back to the table, not just the fields the user typed into, so untouched columns and the indexes over them are rewritten for nothing. Saving or cancelling also makes the grid redraw every row when only one row changed. Each row also carries a per-field slot for typed text even though most rows are never edited. Saving should touch only the edited fields, and the grid should redraw only the affected row.

Today every Row gets its typed vector sized to the field count at the moment it is created: in read_rows for each fetched row, and in add_new for a new row. So a snapshot of many rows carries one optional string per field per row, though only the row being edited ever fills any of them. In write, the UPDATE branch builds a SET clause over every entry of columns_ and binds every value, whether typed or stored. Both write and cancel_update then reset typed with std::fill to nullopt and tell the view kRows, which the grid takes as "rows came or went" and so redraws everything.

The UPDATE is the part that matters most. Setting an unchanged column to its own value still makes the engine rewrite the index entries over it. I want the statement to name only the columns that have typed text. The values vector can still be built for every field, typed where present and stored otherwise, because it becomes the row's new stored values and the INSERT branch for new rows still needs all of them. Only the SET clause and its parameters skip unchanged fields, so I need a first flag for the comma instead of testing c == 0.

To ask whether one field was typed into, I add Row::changed(size_t field), which returns false when the index is past the end of typed. That lets typed stay empty until the first set_text. set_text resizes it to names_.size() just before storing into it; on later calls the resize keeps the existing entries. The read_rows and add_new resizes go away. The existing changed() with no argument already works on an empty vector, since any_of over nothing is false, so the WillChangeRecord check in set_text still fires on the first edit. cell_text uses .at on typed today, which would throw on an empty vector, so it needs the same size check before reading the typed text. After a save or a cancel, clear() replaces the fill, which empties typed though the vector keeps its capacity.

For the view, I let kCell with a field of -1 mean a whole row, and say so in the header. So write and cancel_update send kCell with the row's index, probably leaving the field at its default; the default in tell_view's declaration still needs a look to confirm it is -1. write receives a Row& and not an index, so I take &row - rows_.data(). That holds only if every caller passes an element of rows_, which I believe is true but should check. The early-return branch of cancel_update, which drops a new row, keeps kRows because the row count changes there.

One edge case: if write were ever called on an existing row with nothing typed, the SET clause would be empty and the SQL invalid. I should check that callers only write rows where changed() is true. The rowid mismatch check after the UPDATE is unaffected. The loop also runs over columns_ while values is sized by names_, as before; I assume these line up.

Tests should pin down that an update binds only the edited columns and that an untouched column's value, changed behind the recordset, survives the save. cell_text on an unedited row should return stored text without throwing. cancel_update after an edit should restore stored text, and both save and cancel should notify a single-row kCell, not kRows. A new row should still insert every column.